Walking very deep folder chains, such as 100,000 nested folders, is slow. With checkpoints every 64 levels, reaching a level between two checkpoints costs about 32 directory openings on average, and that dominates the walk's time. Checkpoints should be denser when enough descriptors are free, without reducing how deep reopening stays cheap.

Today `ShareOfFreeDescriptors` splits the kept descriptors into `alwaysOpenDepth` (at most `AlwaysOpenDepth` and a quarter of `keptLimit`) and checkpoints at a fixed `DirectoryHandle::CheckpointEvery` of 64. A level between checkpoints is reopened from the checkpoint above, so the average cost per folder grows with the spacing: about 4 openings at every 8 levels, about 32 at every 64. Down a long chain, that cost is most of the walk. The fixed spacing wastes descriptors when they are plentiful and gives nothing back for it.

I start at every 8 levels and double the spacing, stopping at 64, while the checkpoint count (`keptLimit - alwaysOpenDepth`, which cannot underflow since the always-open part is at most a quarter) times the spacing stays below `CheapDepth`, 2^17. A large share gets dense checkpoints. A scarce one moves back toward the old 64, and a zero checkpoint count gives 64 too. Every reference to the old constant elsewhere still needs a look. A test should set the kept share just above and below the thresholds and check the resulting 8, 16, 32 or 64.